The hostile file-name corpus covers line feeds and tabs but not carriage returns, so nobody checks that a file whose name contains a raw carriage return is listed, labelled and linked correctly. That name should be in the corpus, and every layout check should accept it, including the check that renders the page in a real browser and reads back its serialised DOM. Separately, nothing pins down what the folder list offers for the corpus folder: it should list only folders and links to folders, never plain files.

`HostileFileNames` feeds the corpus, and `CheckPage` compares each link's text exactly against `listed[i].text`, along with shape, attribute counts and the resolved href. The same comparison runs for a page parsed directly and for the DOM that chromium prints to stdout. Adding "carriage\rreturn.txt" to the corpus is easy. The trouble is the browser path. A browser's serialisation writes the carriage return raw, and when our parser reads that text back it turns it into a line feed. The directly parsed page probably keeps the carriage return, since our own output likely escapes it. So an exact comparison would fail only for the chromium check, and that failure would come from the round trip, not from our layout.

I can't change how the browser serialises, and dropping the new name from the chromium check would lose the coverage I'm adding it for. Normalising both sides everywhere would also hide a real bug in the direct path. Instead I'll give `CheckPage` a trailing boolean that defaults to false. When it is true, the check replaces '\r' with '\n' in the expected text before comparing. Only the chromium test passes true, so every other caller keeps the strict comparison without edits. The failure message should quote the adjusted expectation, because that is the value actually compared.

The relaxation applies only to the visible text. The href still goes through `ResolvedPath` and has to name the real file with its carriage return. This works only if the href's encoding survives serialisation, which percent-encoding probably ensures. Shape and attribute checks are unaffected.

I'll also add a test for `fs_.subFolders` on the corpus folder. It asserts error 0 and compares the sorted names to exactly "folder", "link to folder.txt" and "x.txt". That pins down that no plain file, the new carriage-return one included, leaks into the folder list. I need to check that "x.txt" really is a folder or a link to one in the corpus, because the expected list depends on it.